The Subwoofer page has no way to say what the amplifier can deliver or how fast the port's air may move. The suggested filter is therefore chosen only for keeping the cone within Xmax, and the page never shows when the amplifier, Pe or the port becomes the real limit. Users need to enter the amplifier's maximum output (in volts or in watts into Re) and a port air-velocity limit. The page should then report the loudest level, which limit binds and the port length, and the suggestion should respect every limit.

The page's drive group has a volts/watts choice: two radio buttons in a button group, each enabling its own field. The amplifier's output needs the same kind of choice, so I copy that pattern rather than invent a new control. A new "Amplifier and limits" group holds opt_amp_volts and opt_amp_watts, their own amp_group_, spn_amp_volts and spn_amp_watts, and a spn_port_limit field. It gets its own build_limits and sits between the drive and measurement groups. Leaving a field empty has a meaning: for the amplifier it falls back to the drive, and for the port limit it means 17 m/s. So these stay optional entries, not spin boxes with a forced value.

The fields have to round-trip through inputs() and set_inputs() like the others, so that driver files and stored settings keep them. That means SpeakerInputs needs amp, amp_volts, amp_watts and port_limit, which I still need to check in the model. While I'm here, the inputs() comment claims Pe has no field, but spn_pe is set like any other field, so I trim that remark. enable_for_choices must switch the amp fields with their radios and enable the port limit only for a vented box with a port diameter entered. The cell() comment gains the new figure names: loudest rows, "system_limits" and "system_port".

Tests should check that the amplifier choice and the three entries survive set_inputs followed by inputs(), including empty values. They should also check that the port limit is disabled for a sealed box or with no port diameter, and that the new cells are filled once figures exist.